When a text label plays a scale animation, the text engine opens a new font for almost every pixel size it passes through. Those fonts stay open until the engine is destroyed, so memory keeps growing. Font sizes nobody has used for a while should be released, the same way cached glyph pictures already are.

Right now fonts_ maps a FontKey to a bare TTF_Font*. font() opens a face at the requested pixel size and caches it. Nothing ever closes a font except the destructor and registerFamily, which replaces a family. The pixel size depends on scale, so a label growing from a tiny scale up to 2 opens dozens of distinct sizes and keeps all of them. endFrame already evicts rendered_ bitmaps by comparing frame_ with lastFrame against kUnusedFramesBeforeFree. I want to reuse that same scheme instead of adding something like a size cap or LRU list. So fonts_ will hold a small struct with the font and its lastFrame.

font() needs to refresh lastFrame on a cache hit and set it when it opens a font. endFrame will then close and erase fonts that have gone stale. The destructor and registerFamily need to close the font member of the struct now. A font that gets evicted just reopens on its next use. I'll add openFontCount() for tests. The test runs a 40-step scale animation and expects more than 30 open sizes. After 400 idle frames it expects zero, and rendering still works afterward.